With a folder selected in the shell tree, pressing Ctrl+C or Delete does nothing today. Users expect the same keyboard shortcuts as a file manager. Ctrl+C should put the folder on the clipboard as a file URL. Delete should move the folder to the trash rather than remove it permanently. Afterwards the tree should drop the node and select a sensible remaining item, without raising any message box. Tests should cover both keys.

The tree already has a selected folder, reachable through SelectedFolder() and Selected(), and it already handles refreshes when the filesystem changes. Keyboard shortcuts for the standard shell verbs are missing, though. The tree probably has context-menu or shell-service commands for copy and delete that the key handler never calls. The right approach is to route Ctrl+C and Delete to those existing shell commands on the selected folder. Writing separate clipboard or remove logic in the key handler would drift from what the menu does and would skip the trash behaviour.

Copy has to place a text/uri-list on the application clipboard holding exactly the local-file URL of the folder. Delete has to go to the trash. On Linux that means the XDG trash under XDG_DATA_HOME, so the folder's whole subtree ends up under Trash/files. Once the folder is gone, the tree has to stop showing it. The selection falls back to the root, which is still what Selected() returns after the delete. Neither operation should pop a message box; the fixture probably counts these in messageBoxes. I still need to check that the delete path doesn't confirm through a modal dialog in this case, and that the tree refreshes synchronously rather than waiting for a watcher.

The test makes junk/inner, keep and data, and points XDG_DATA_HOME at data so nothing touches the real trash. It restores the variable at the end. It shows the tree, selects junk, and sends the two keys. It then checks the clipboard URLs, that junk is gone and present in the trash, that the captions are now data and keep, that the root is selected, and that there were zero message boxes.